Pictures that Quillmere writes carry nothing about how they were made, so a PNG or SVG cannot be drawn again later. A saved picture should hold its maps, mode, count, size, colours, shading and the chaos game's generator position. It should then open in the panel or in quillmere-render and come out the same picture again, even when it was a canvas picture.

Today the picture request holds the shading, the format, the smallest SVG figure, a seed, pen and paper, but no generator state and no record. The chaos game's generator always starts from `request.seed`. A canvas drawing, though, runs on the document's generator, which may already stand well past the seed, so the seed alone cannot reproduce it. So I give `PictureRequest` an optional generator state, used in place of the seed when set. Keeping both fields beats overloading the seed, because a picture rendered from scratch should still say "seed". I also add a record byte array that the PNG and SVG writers embed when it is not empty. One helper, `startingGenerator`, picks `ChaosRandom::resumedAt(state)` or `ChaosRandom(seed)`, so every renderer starts the same way. The renderers still need checking so that each of them goes through it.

The mode mapping from DrawingKind to PictureMode is private to the render source, and building a record needs it. I make it public as `pictureModeOf`. The call sites then have to follow: `writePicture` gets a record argument, the canvas keeps its `drawnFrom` record, and startDrawing computes the record before drawing. A test should pin down that a picture resumed at a state draws exactly what the canvas drew. It should also check that an empty record writes no metadata.